The "every parameter at its default" computation (default divided by maximum, per row) is copied into the patch tests, the render tool, the bank/tone conversion code, and the VST2 patch initialisation. Each copy can drift from the others, for example in zero-filling unrowed indices. I want one shared definition that all of them use.

Today four places build default parameter values. Each walks `reparameters` and writes `defaultValue / maximum` into `values[row.index]`. They differ slightly. The tone converter has its own `defaultValues` in an unnamed namespace that `std::fill`s zero first. The test and render tool zero-initialise the array with `= {}`. `InitializePatch` calls `setParameter` per row instead of filling an array. Where two rows share an index, the later row wins in every copy, and I want to keep that. I also want indices without a row to stay 0.

I'll put two functions beside `sysexRow` in the parameter table and declare them in its header. `normalizedDefault(row)` gives one row's value, and `InitializePatch` needs exactly that because it sets parameters one at a time. `defaultParameterValues(values)` zero-fills and then applies the rows in order. The callers then drop their local loops, the `= {}` initialisers, and the converter's private helper.

A test should pin three things: unrowed indices read 0, shared indices take the later row's default, and chord memory rows still come out as `defaultValue / maximum`.